Reading or writing one field of a contest, evaluation or QSO record takes a hand-written method for each field, such as SetContestType, OwnDok, Call, QsoNo or SetRecordNo. Code that works on raw record bytes has to repeat details like the field's width itself. Every new field needs new methods, and the two styles can drift apart. I want one uniform way to get and set any plain field by naming it, with the right value type coming back. The log session, the command-line tool, the benchmark and the session tests should all read and write fields that way, with unchanged behaviour.

Today ContestRecord exposes one setter and getter per field: SetContestNumber, SetContestType, SetOwnDok, SetDateAuto, SetStartDate, BandAuto, StartSsb and so on. QsoRecord has the same pattern with Call, QsoNo, Band, Mode, QsoDate, QsoTime, NameQth, QslSend, FreqMHz, SetMultiPrefix and SetRecordNo, and EvaluationRecord has RstNotLocked. Separately, the benchmark reads raw records through TextAt(r, qso::kCall, 12) and r[qso::kBand]. That code knows the field identifiers already but has to restate the width by hand. The same knowledge about a field's place, width and type is written down in several places.

I plan to make field access generic. Each record gets a Get and a Set that take a field key from the contest, qso or evaluation namespace, and the key carries what the accessor needs to return the right type. A wrapper like RecordView then lets the benchmark read raw bytes the same way, with no width passed. I considered keeping the named methods as thin wrappers over the generic ones, but that keeps the two-surface problem I want to remove. Instead I convert every caller: the session constructor filling EntryLayoutInputs, OpenContestLog, CleanMarkers, ChooseStartMode, the CLI's NewContest, Enter and QsoLine, and the benchmark.

I leave the operations that are more than one field as methods: ReadReport, ReadDok, WriteDok, IsQsyMarker and CopyTo. These parse or combine several fields, or apply a rule, and do not fit a plain get or set.

The tricky part is the value types, because the tests compare directly without casts. Band and contest type are single characters, so Set(contest::kContestType, 'I') has to store a char, and Get(qso::kBand) has to compare equal to 'b'. QslSend is compared both with 0 and with 'Y', so whatever type it returns must support both comparisons as the old QslSend did. FreqMHz is checked with EXPECT_FLOAT_EQ and must stay floating point. QsoDate and kStartDate take and return Day values. Integer fields like kQsoNo and kRecordNo must accept plain int literals like 999 and 0. The boolean flags kDateAuto, kTimeAuto, kBandAuto and kStartSsb must accept true and false. String fields must accept literals like "DL1XYZ" and the empty string, and CleanMarkers relies on Set(..., "") to clear them. The record's truncation and padding rules for text fields should probably stay the same as the old setters, which I still need to check.

Apart from the session, this touches the CLI, the benchmark and the tests, plus any other users of the old accessors, which I need to find across the project before removing the methods. Anything still calling the old methods, or still using the TextAt-and-width pattern elsewhere, should move over too.

For the tests, the session tests keep every assertion and only change how they reach fields. That is the point: if the saved record still has QsoNo 1, band 'b', mode "CW", the expected date and time, prefix "DL", continent "EU" and NameQth "Hans;Oldenburg", then the generic accessors read the same bytes the old ones did. The 1000th-QSO case sets QsoNo, Call and RecordNo through Set and then goes through CopyTo and InsertCurrent, which checks that writes reach the stored bytes. The typed time and date cases and the frequency cases cover the Day, integer and float paths. The fixture's SetUp, which sets its contest fields through Set, covers the char, int, bool, string and Day setters on ContestRecord.